Several tests stop a child process by sending a signal directly with the process id that QProcess reports, sometimes to the whole process group. If the child has already exited and been reaped, that id can be stale. The signal might then hit an unrelated process, or a recycled group, on a busy machine. Some call sites also ignore the result of the signal call. Tests should signal only a child that is still running, and fail clearly when the signal cannot be delivered.

Today each site calls ::kill with either -pid (the child's process group) or pid, where pid is cast from processId(). Two sites discard the return value entirely, so a failed delivery goes unnoticed until a later wait times out. Two others check it with QCOMPARE against 0. None of them confirms that the QProcess is still in the Running state first. After the child exits and is reaped, processId() is no longer meaningful, and a raw kill on a negative id is particularly risky because it reaches every process in whatever group now holds that number.

I want one shared helper in the testing namespace, SignalRunning(process, signal, group). It checks that the process is running and has a positive id. Then it sends the signal to the group or to the single pid and reports success as a bool, so every site becomes a QVERIFY. The helper probably belongs in a common test header, and that header still needs a look to confirm the namespace and includes. Rewriting the guard inline four times would invite drift. The Ctrl+C loop also chooses group-or-single per signal (group only for SIGINT), so a boolean parameter maps cleanly onto it.

One edge case is the loop that sends several signals with a 200 ms wait between them. If the child exits early in response to an earlier signal, a later send will now fail the test rather than silently do nothing. I need to check that the sequences there expect the child to survive until the last signal. The tests should pin down that each signal is actually delivered to a live child.